Many test files each define their own copy of the helper that builds the command line for running the CLI quietly against an inventory root that does not exist. Some tests build that string inline instead. When the invocation changes, every copy has to be edited by hand. I want a single shared definition that all the tests use.

In this search test file, the loop that collects folder paths also declares a local `path` that shadows the function's `path` parameter. That should be cleaned up as well.

This file defines its own `Cli(arguments)`. It returns the quoted `DATREVO_CLI_PATH` followed by `-q --inventory-root /nonexistent` and the arguments. The same definition is repeated in several other test files. Others, such as the open-guard and loop-mount tests, build the string inline. I'll drop the local copy and pull in the shared test support header instead. A `using test::Cli` keeps every call site unchanged.

The output must stay exactly the same: quoted program, `-q`, inventory root, then the arguments, with no redirection added. The shell-integration and options tests have a different contract. One passes no flags and the other omits `-q`, so each needs its own variant rather than the quiet one.

While I'm in `Search`, the loop builds a local `std::string path` from `FolderPath`. That shadows the `path` parameter, which names the image. It works today, but it's confusing and invites warnings. I'll rename it to `folder`. The existing tests already pin this down, because their expected TSV rows and folder sets should come out the same.